Two benchmark files each define the same small helper. It turns a trace count into an `ns_per_trace` counter for Google Benchmark. The copies are identical, so any change to how the per-trace cost is reported has to be made twice and could drift, which would leave the map-trace and frame-segment benchmarks printing numbers that no longer compare. There should be one definition of the per-trace counter that every benchmark reports through, with the same counter name and the same meaning in each benchmark's output.

Right now this benchmark file has its own static-less free function, PerTrace. It sets state.counters["ns_per_trace"] to a benchmark::Counter built from traces * 1e-9, with the flags kIsIterationInvariantRate and kInvert. Because the rate is inverted, the reported value works out to seconds per trace. The 1e-9 factor makes that nanoseconds. BM_MapTrace, BM_MapTerrainHeight, BM_MapTraceHot, BM_BruteForce, and the Embree benchmarks BM_Embree and BM_EmbreeColumn call it with their segment, column or sample counts. The frame-segments benchmark file has a character-for-character copy of the same function. Having two copies is the whole problem. Nothing is broken today, but it is duplicate logic in two places.

I'll move the helper into a shared header, which I'm giving the name bench/per_trace.h. It goes beside the existing shared bench/embree_triangles.h, and the function lives in a bench namespace. Both files include it and call bench::PerTrace. I could have had one benchmark file expose its copy for the other to use, but that ties the two translation units together for no good reason. The header should define the function inline so it doesn't break the one-definition rule when both files link into the same binary. That detail is probably worth confirming against how the benchmark targets are built. The namespace also stops the shared name from colliding with any leftover local helper.

The qualified call matters in this file. The BM_Embree and BM_EmbreeColumn calls sit inside an #if/#endif block, so the non-Embree build also has to compile cleanly without the local definition. Any call site left unqualified would fail to compile, and that is easy to spot. The other file keeps its own PerFrame helper, which has a different signature and a different purpose, so I'm not touching it. The arguments stay exactly as they are: segments.size(), w.columns.size(), kSample and columns.size(). The per-benchmark counters such as hit_percent and mismatches_of_256 also stay local.

For checking the result, the thing to pin down is that the output doesn't change. Every benchmark should still emit a counter named ns_per_trace with the same flags and scale, so numbers from before and after the move can be compared directly. A build with Embree enabled and one without it both need to compile. Running the benchmark binary once and checking that the ns_per_trace column is present with plausible values should be enough. These are benchmarks, so there is no unit test to add.